Test scripts that drive dialog items can reach an item only by its number, by its text, or by its tooltip. Lists, splitters, checkboxes, popups, text edits and popup menus often have no text, so scripts end up full of bare numbers like "select-rows ... 4 1 3". These are hard to read and break quietly when a layout is reordered. Scripts should be able to address items by the name given in the dialog resource, so that lines like "select-rows \"Test Palette\" RowsList 1 3" or "type \"Test Dialog\" NameEdit \"abc\"" work.

Right now the test module's dialog JSON gives items only a kind, a rect, and sometimes text, a tooltip or a limit. The multilist, splitter, popup, textedit and popupmenu on palette 30100 have no text, so a script can only reach them by index. The same is true of the textedit on the "Test Dialog" modal, 30200. The command table tests therefore say "4", "5", "8" and "9", and a reader has to count items to follow them.

The lookup is moving to treat an item's name as one more key, alongside number, text and tooltip, which the command-table comment now lists. For the test fixture that means every item in both dialogs except the palette's three buttons gets a "name" field: RowsList, Splitter, FlagCheck, ChoicePopUp, ShortEdit and ActionMenu on the palette, and OkButton, CancelButton, NameEdit and NestedButton on the modal. I am naming the checkbox and the modal's buttons too, not just the ones without text, so that a name can be tested against a button that also has text. "FlagCheck" and "Flag" both have to resolve to item 6. I am keeping the names distinct from every item's text and tooltip so the lookup never has to choose between them. The item numbers stay as they are, because the expected output still reports "item 4", "item 8" and so on.

The tests should show several things. Names resolve for each kind of item. Numeric lookups still work, since some cases keep using 4, 7 and 8. The reported text still uses the item number, not the name. Elsewhere the real project dialogs need names too, such as ItemsList, CategoriesList and CategoryPopUp in the explorer scripts. Those resources and the parser that reads "name" still need to be checked.